The news area's placeholder caption, "Tidings of the realm", is painted by the skin in English and never changes. When the player picks another language, every other text in the launcher follows, but this one does not. It should be shown in the chosen language and switch at once when the language changes.

Today drawContent fills kWebPanel, draws a gem a little above the panel's centre, and then paints the fixed English string "Tidings of the realm" under it in a muted colour with serif(14). Because the text is part of the painted background, the language system cannot reach it. A language switch relabels the window's widgets, but this caption stays English. I could pass the text into drawContent, but then a language change would mean repainting the whole backdrop. It is simpler for the launcher to own the caption as a label inside the web panel, placed under the browser. It takes its text from the interface texts in SetLanguage, which runs again on languagePicked. I keep the same muted colour on the label's palette.

That leaves only the gem on the skin side. The label needs a top margin so its centred text sits below the emblem and does not overlap it. placeBrowser has to give the label the full panel rect. A test should check that the placeholder's text changes when a different language is picked.